Opening a large network diagram is slow. Each text, when relinked after opening, scans the whole document's arrows and rectangles and then walks the figure list again. That makes the open quadratic in the number of figures. Each text should still find the first arrow and the first rectangle that name it, but without that repeated full scan.

Right now TglText::RelinkAfterOpen, at the TextLinks step, reads every Arrow and Rectangle element of the document for the one text. It collects the ones whose IdText1, IdText2 or IdText equal that text's Id, then looks for the first matching figure in the list. With n texts and n figures that is n² work. I want to compute the text-to-figure table once per open and share it among all the texts. The natural lifetime is the figure list's lookup (BuildLookup/DropLookup), because any change to the list already drops that lookup. So on TglListFigures I'll give the Lookup struct a map of named, type-erased tables held as shared_ptr<const void>. LookupTable returns one by name, or null when no lookup stands. KeepLookupTable stores one only if a lookup exists.

Typing them as void keeps the list ignorant of text-specific types. A dedicated member would be simpler but would couple the list to TglText. Both methods are const, because relinking works through a const list; that probably needs the lookup to be reachable as mutable through the pointer, which unique_ptr allows. When no lookup stands, the text builds the table each time and keeping it does nothing. Tests should check that the first arrow or rectangle wins, that the table vanishes after DropLookup, and that results match the old per-text scan.